The example that writes a new document builds a Z stack of only two planes, with dZHome described as plane 0 and each later plane 2.5 lower, and it leaves the stack's low and high limits unset. Two planes cannot show where the home plane sits in the stack, so the written file does not show whether Z positions come out right. I want the example to write a deeper stack whose home plane is in the middle, with a real low and high range, so each plane's position can be checked.

Today the writer sets times = 3, planes = 2, channels = 2 and a Z loop with dZHome = 100.0 and dZStep = 2.5. The comment claims plane 0 is at home and the next one 2.5 lower. With two planes, the middle index (planes - 1) / 2 rounds down to 0. So "home is plane 0" and "home is the middle plane" give the same positions, and the example cannot tell the two conventions apart. The low and high limits are never filled in, which probably leaves any reader that uses them working from defaults.

I'll raise planes to 5 so that the middle plane, index 2, is distinct from both ends. I'll keep dZHome at 100.0 and dZStep at 2.5, and set dZLow to 95.0 and dZHigh to 105.0 to match. Plane p then sits at dZHome - (p - 2) × dZStep, which gives 105.0, 102.5, 100.0, 97.5 and 95.0. I'll put exactly those values in the comment so anyone reading the file back has the expected numbers in front of them. I'd rather do this than add a flag or a second example. An odd plane count keeps the middle unambiguous, and the low and high values stay consistent with home and step.

The header comment has to say 5 Z planes. The frame loops probably take their bounds from planes already, but I still need to check that. A test on the written file, in both the QX2 and the .jp2 form, should confirm the frame count of 3 × 5 × 2 and that each plane reports the Z positions listed above.